The player never reads the picture adjustment values stored in system.ini (VIDEO I1 through I6) or the equalizer preset chosen in an earlier run. When a user has turned on the equalizer or picture adjustment, the first media plays flat with default picture settings, and their saved brightness, contrast, gamma and similar values are ignored. Stored adjustments should be loaded at startup, clamped to sensible ranges, and applied to playback from the start.

In the settings key table, Picture1 through Picture6 are declared as Int keys in the VIDEO section with defaults 0, 128, 64, 100, 0, 0. Their target is None with a null field pointer, so loadPlayerSettings never copies them into PlayerSettings and nothing downstream can see them. The Volume key already works this way, with a range entry in kRanges and a field binding. So the cleanest fix is to give PlayerSettings a six-element picture array whose defaults match the table, bind each key to its element through ZT_FIELD(picture[i]) with the Player target, and add range entries: brightness -256..256, contrast 0..256, saturation 0..128, gamma ×100 0..400, hue -180..180, colour 0..255. That way an out-of-range value in the file is clamped rather than passed to the video filter. I won't write separate parsing code for these keys.

The equalizer bands are not in system.ini. They come from the preset selected in system/quarl.eq. I'll read them in loadPlayerSettings through EqPresetFile and store them in a ten-element equalizerBands array that defaults to flat (100), so a missing or unreadable file leaves audio unchanged. The header comment for loadPlayerSettings needs to mention both new sources. The playback side still has to consume these fields, and that needs a look. A test should write EQ=1, VIDEO=1 and I4=200, plus a preset file with a "bass" entry selected, then start the player with a video. It should check that the gains are +12 dB on band 0 and -12 dB on band 9, and that the gamma element reports 2.0.